Some lines in the batch-rename tests do not match the project's formatter. Two `EXPECT_EQ` calls in `NewNamesOfEachOperation` run past the column limit on one line. The `broken` table in `TheRecordUndoesTheBatchWhateverTheNames` packs several entries per line even though it ends with a trailing comma. The text-batch tests have the same kind of drift. As long as this stays, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edit. The tests should read as the formatter writes them, with no change to what they check.

The tests themselves are fine. `NewNamesOfEachOperation` checks `NewNames` for the numbering and remove operations. `TheRecordUndoesTheBatchWhateverTheNames` walks a table of malformed record texts paired with the line number the error should report. The only problem is layout. The plain-number expectation and the remove expectation each sit on one line with the full `std::vector<std::optional<std::string>>{...}` literal, which is too long. The `broken` array lists its pairs several to a line. The formatter probably lays a braced list out one element per line when it ends with a trailing comma, and this array has one.

I want the files to be byte-for-byte what the formatter produces. So I wrap the two `EXPECT_EQ` calls after the first argument and line the expected vector up under it. I give each `broken` pair its own line. I could instead delete the trailing comma so the formatter packs the entries again, but one entry per line suits this table better. Each row is one malformed case, so a new case is a one-line addition and is easy to review. I leave the entries' contents and order alone: the empty string, "other\n", and the five "zelkano-rename 1" variants with their expected line numbers of 1 or 2.

I apply the same treatment to the text-batch tests. That covers the long extraction case, the `bad` selections array, the `PairTable::Parse` call, its `broken` table, and the sheet-field `EXPECT_EQ`. That way one formatting pass over the test sources leaves nothing behind. None of the string literals change. Some hold escapes like "\t", "\r\n", "%4" and multibyte text, so I take care that re-wrapping only moves whitespace between tokens and never goes inside a quoted string.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suites still build and pass with the same assertions. Running the formatter over these files afterwards should then produce no changes.